A streaming entry can only send to network destinations such as RTMP, so there is no way to keep a local copy of the same encode while going live. I want to add a destination that records to a file in a folder I choose, next to the usual stream destinations of an entry. It should start and stop on its own, without disturbing the live stream, and show plainly in the panel that it is recording and for how long. The file left behind must be playable and hold both video and audio.

The end-to-end test for adding an entry currently builds one destination. It pastes an RTMP address with credentials, checks that the dialog detects RTMP and splits off the stream key, and confirms. It then asserts that the saved entry has exactly one destino with the right url and clave, starts it, waits for the live status, and measures the bitrate the local server receives before and after a live bitrate change. Nothing in the test covers writing the output to disk, because a file destination is the new capability.

I am extending this test instead of writing a separate one because it already has the parts a realistic check needs: a running server, a real source, and an entry with a live stream. The interesting case is a recording that sits beside a stream in the same entry. In the dialog I add a second row, pick the "Grabación en un archivo" template, and check that the address field is hidden, since a recording has no URL. Then I type a temporary folder into the folder field. After confirming, the entry must hold two destinations and the second must be flagged as grabacion. The assertions on the first destination's key and URL stay as they are.

At run time the stream on row 0 goes live first. Then I start row 1, which is probably the recording row, and wait for a status that begins with "● REC · 0:0". That is only the start of the clock, so it matches any of the first seconds without tying the test to timing. After the usual two-second pump I stop the recording and wait for "Parado". The folder must then hold exactly one file, and probing it must report two streams, meaning video and audio. The probe tool's last error goes into the failure message so a broken container is easy to diagnose. Stopping the recording while the stream stays live matters too. The bitrate measurements that follow still need to pass, which shows the two outputs are independent.

Edge cases: the folder has to be fresh, so I use a temporary directory from the testbed, scoped to the test, and count files with QDir, which needs its include. A leftover or partial file from another run would break the count of exactly one. A recording that never reaches REC should fail within the timeout instead of hanging the run.

The exact text of the status line belongs in a smaller unit test. It covers the "● REC · mm:ss · size" format, the clock and size helpers, and the rule that a file shows no congestion mark. That keeps this integration test checking only the prefix.